Each stream analyser (AC3, DTS, MLP, LPCM, MPEG2, H264, VC1) today reads the bytes and writes its log lines in the same call, so its decoding cannot be exercised or reused apart from the logging. The analysers should instead produce a description that is then logged. Log output, frame rate updates and the robustness behaviour must not change.

Right now `analyse` dispatches on `Analyser` to `AnalyseAC3`, `AnalyseDTS`, `AnalyseMLP`, `AnalyseLPCM`, `AnalyseMPEG2`, `AnalyseH264` and `AnalyseVC1`. Each takes the `Analysis`, a position, a count and sometimes extra arguments: a slot for AC3, the 0x12345678 value plus `slot & 1` for MPEG2, and `slot & 1` for H264 and VC1. Parsing and output are one step. I want to split each call into three stages. First, build the input from `a.table`, the position and the count. Second, a pure describe step for each codec. Third, a shared `logDescription` that writes to the `Analysis`. AC3 keeps its slot inside describe because the slot seems to affect what gets parsed. For the video codecs the slot is passed to `logDescription`, which suggests it only picks where the frame rate is stored.

I could have kept the `Analyse*` names as thin wrappers, but every caller moves to the explicit chain, so the wrappers would be dead code. The dispatch table in the robustness test, the locale test and the per-codec helpers all have to switch too. That includes the adjusted ranges in those tests, such as `p + 7, n - 7` for LPCM, `n + 1` for MLP and `n + 4` for DTS. The existing tests should pin the behaviour down unchanged. MPEG2 must stop when the range ends inside the header. VC1 without a start code must read from where the search stopped. H264 with no parameter set must still set `FrameRate[0]`. The zero-padded and long-cycle SPS cases must still terminate.